Writes of per-agent vector files only ensure their folder exists. They do not check that the folders between the store's data root and the file are real folders and not links. A link placed there could send the write outside the data folder. These writes need the same folder checks the blob store is getting.

Today `KeyedVectorFile::update` calls `make_data_dirs(dir_)` with only the file's own folder. It therefore knows nothing about where the data root is and cannot check the folders between it and the file. Blobvault is moving to `make_data_dirs(dir, root_path_)` for the same reason, so the vector file should go through that same path-checking call. Writing a separate check here would leave two versions of the same logic. I plan to add an optional `root` argument to the constructor, default empty, and keep it in `root_`. `update` then passes it to `make_data_dirs`. With the empty default, other constructors of `KeyedVectorFile` still compile unchanged, though they still need a look.

`LocalEmbedbank::Agent` has to take the root and pass it through with `Durability::Bulk`. `agent()` supplies `root_path_`. A test should place a link in a folder between the root and an agent's vectors file and expect `update` to refuse to write through it. A second test should confirm that a normal nested path is still created and written.